The database info report lists objects by bare name. When the same name exists in several schemas, such as two tables called Orders, the entries look identical and the reader can't tell which is which. Names that appear more than once within a type should show their schema.

Today RecordsetToString writes each listed object by the name the catalog returns. For tables it also looks up the extended name and counts rows. TableListingWithCounts does the same for tables, but reads every schema up front. Nothing tells two same-named objects in different schemas apart. I'd rather not qualify every name, because most reports have no clashes and would just get noisier. So I'll add an optional ListedNameWriter parameter, defaulting to empty, to TableListingWithCounts, matching RecordsetToString. BuildDbInfoReport can then pass a writer that first scans the listing for names repeated case-insensitively. It reads schemas by id in one query only when some name is shared.

The row-count lookup must keep using the catalog name and not the qualified text. Otherwise the table name would be quoted wrongly. A missing or empty schema leaves the name unchanged. The header comment on BuildDbInfoReport needs a note about the new behaviour. Tests should cover a duplicate pair across schemas, a case-only clash, and a listing without duplicates, which must stay unqualified.